The window keeps a book of the page's calls and their replies, and it trusts every call id it receives. A call that reuses the id of a booked call silently replaces it. A second reply overwrites the first. Replies the page never takes pile up with no limit, and a "bridge:calls" question may list any number of ids, including repeats. Any script in the page can post calls, so the book has to hold up against misbehaving senders. It should refuse ids already in use and keep the first reply. It should bound how many replies it keeps, and how many bytes, telling the caller which were dropped. It should bound and de-duplicate a question's ids. A well-behaved page should notice no difference.

Today book_call writes `book.calls[id]`, so a second call under a live id overwrites the first booking, reply and all. book_reply sets the reply fields whenever it finds the id, even if the call already has a reply. Nothing removes a replied call until the page says it took it through book_taken, or until a document change sweeps task replies out with take_untaken_task_replies. read_call_ids accepts an array of any length and does not mind duplicates. With a page whose scripts can post under ids they pick, each of these is a way to corrupt or inflate the book.

For reused ids I make book_call return a Status and refuse while the id is booked. The refusal message is "bridge message refused: the call id is in use", and the existing entry is left untouched. I put the check in its own function, check_call_id_free, so the window layer can apply it to bridge questions too. Those are not booked, but an answer under a booked id would reach that call's promise. Refusing is better than replacing: the first booking is the page's real call, and a late impostor should not take its reply. For the same reason book_reply ignores a call that already has a reply, so the first reply stays.

To bound kept replies I need their arrival order. Walking the map only gives id order, and the page draws ids at random. So CallBook gets a deque of kept ids, oldest first, and a running byte total of their reply text. book_reply appends to the deque and adds to the total. It then drops from the front while there are more than kMaxKeptReplies, or the bytes exceed kMaxKeptReplyBytes. It always leaves at least one, because the newest reply is on its way to the page whatever its size. The dropped ids go back to the caller oldest first, so the window can warn. A page that later asks after one of them gets "unknown", which tells it the reply was lost.

Every path that removes a replied call has to keep the deque and byte count in step. I route all of them through one local helper, forget_kept. It subtracts the text size, erases the id from the deque, moves the call out and erases it from the map. book_taken uses it, and so does take_untaken_task_replies. The latter now walks a copy of the deque rather than the map, so leftover task replies come out in the order they arrived. That changes the order its header promises, so that comment changes too. A linear find in the deque is fine, since it never exceeds the bound.

read_call_ids gets a size check before reading any element, so an enormous array costs nothing beyond the count. It also rejects a repeated id, tracked in a std::set. Callers need updating: the message handler must handle book_call's Status, and settle_in_page should pass the dropped ids to a rate-limited warning.

The tests should cover a few things. A second book_call under a live id, with the same or another command, is refused with that exact message and leaves the command as it was. check_call_id_free refuses a booked id and passes a free one. A second reply neither replaces the first nor changes kept_bytes. After book_taken the id is free again, and the book ends with an empty deque and zero bytes. Each bound, by count and by bytes, drops the oldest first and returns those ids in order, and a single oversized reply is still kept. Untaken task replies come out in arrival order, and oversized or repeating id lists are refused.